In the series list, tapping the view button on a series that holds no images, such as an RT structure set or a waveform, sends it to the stack viewer, where there is nothing to show. Such series should open their DICOM header instead, so users can still inspect what the object is.

The file under edit wires each SeriesView signal in registerRecordsPanels to a LumoraViewController slot: openStack, openGrid, openReport, saveDICOM and the download ones. The row's stack button in SeriesView is changing. It will emit openReport for SR series, a new openHeader signal when SeriesList::holdsNoImages is true, and openStack otherwise. The controller gains onSeriesHeader, which reads the first stored instance's header into the DicomHeader panel and falls back to onSeries when nothing is on disk yet. None of that reaches the user unless the new signal is connected here, so one more connect line is needed, next to openReport.

A lambda or a reuse of onSeries here would be the wrong fit. The routing decision belongs in the view and the action belongs in the controller, which matches how the other signals are wired. The tests for the view and for the controller cover both ends. This registration only has to be present. It is probably worth checking that no other place builds a SeriesView without this registration.